A tool call's outcome is currently a result or a protocol error. Handlers then separate parameter errors from other failures by error code and message prefix, which is fragile. Tools should always answer "tools/call" with their own result, an unreadable argument included as an error result with "isError" true, so clients always see a tool result.

Today on_tools_call awaits the route's call and gets back a Result of CallToolResult or ErrorData. On success it serializes the result. On failure it checks is_parameter_error, meaning the code is kInvalidParams and the message starts with kParameterErrorPrefix. If so it wraps the message in CallToolResult::failure; anything else goes out through fail as a JSON-RPC error. That turns a tool's own argument problem into a result only by matching a string prefix, and any tool error that misses the prefix leaks out as a protocol error. I want each tool's call to return a CallToolResult directly, so the dispatcher just serializes it with request.with_result_type().

This means the route's call signature changes. Every tool then has to build its own failure result for arguments it cannot read, and that probably needs a look across the tool implementations and the router type. is_parameter_error goes away, and kParameterErrorPrefix may become unused. The dispatch_request comment needs updating. Tests should check that a malformed argument yields a result with "isError" true rather than -32602, that a successful call still serializes with the result type, and that unknown tool names are still handled as before.